When the slot count does not fit an 8-pole winding, the error reads "do not make a 8-pole winding", which is bad grammar. It should read "an 8-pole winding". The same wording comes from the stop settings reader and from the command-line winding arguments, and both should read correctly.

In ReadWinding, when the slot count does not fit the pole count, the message built for Fail always puts "a " before the pole number. It then lists the valid counts 3·poles·q for q from 1 to 4. For eight poles this gives "a 8-pole". The reader says "eight", so "an" is needed. Pole counts like 2, 4 and 6 are read with a consonant sound and keep "a". Other counts read with a vowel sound, such as 18 or 80, would also need "an", and any I care about probably need a look. For now I choose the article with a plain check for eight poles, which covers the case at hand. A general rule for articles would be more than this needs.

ApplyWindingArgs builds nearly the same sentence, so it gets the same change so the two messages stay consistent. A test should pin the 8-pole, 30-slot message exactly: "an 8-pole winding" with the counts 24, 48, 72 or 96. The existing 4-pole and 2-pole cases should keep "a".